The calculator panel always speaks English. Its title is fixed to "Calculator", and every message about a failed evaluation (unknown text, incomplete formula, incompatible units, division by zero and the rest) comes from English strings built into the calculator, on the stated grounds that the language file has no rows for them. The language file now has rows for the title, the button captions and these messages. The panel and its messages should follow the current language. A domain error should also say which kind it is, falling back to the general domain message when a language lacks the finer text.

Right now `calculator_error_message` returns one of a set of English constants. An invalid text gives "Unknown text: " followed by up to five characters from the error position, plus "..." when more follow. Codes 1 to 5 map to their own messages. Codes 6 through 10 all collapse into a single "outside its domain" message. Codes 11 to 13 give an empty string, and anything else gives the general "cannot be calculated" text. `save_edited_calculation` reuses that general text in its message box. In `WM_INITDIALOG` the dialog procedure sets the literal title "Calculator" and leaves the button captions alone.

The cause is simply that these strings never went through the kernel string table. The comment beside the constants says no rows existed. The language now provides them: row 565 is the title, 566 onward are the captions of the buttons with identifiers 1004 to 1019 in order, 582 and 583 are clear and evaluate, and 584 to 593 are the messages. Among the messages, 592 (code 8) and 593 (codes 9 and 10) are finer texts than the old shared domain message.

I will read every message through `kernel_string` using named row constants and drop the English constants entirely, rather than keeping them as a fallback. An English fallback would quietly mix languages and hide missing rows. The finer domain messages are different, because a language may reasonably not have them yet. For those (negative power, code 8 and the unit-interval codes) a small helper returns the row's text if it is non-empty and otherwise returns the general domain row. The test fills a missing row with an empty string, which is the case this helper checks for. Codes 6 and 7 keep the plain domain row. Codes 11 to 13 stay empty. The unknown-text case still appends the quoted snippet, now to the row text.

For the labels I will add a function that takes the dialog window and sets the title from row 565. It then loops from `kCalcInverse` to `kCalcOver`, setting each caption from row 566 plus its offset, and sets clear and evaluate from their own rows. `WM_INITDIALOG` calls it in place of the literal title. It returns early on a null window, and I will declare it in the calculator header so a language switch can probably call it again on a live panel. That still needs checking. The loop relies on the button identifiers being contiguous in the same order as the rows, and that also deserves a look against the resource.

The same treatment fits a few other hardcoded English strings I am touching alongside this. These are the unreadable-preferences message, the print failure, the angle-times-length unit question (now two rows joined by a carriage return), and the Colors and Fonts panel titles, which go through the language switcher pattern.

Tests need the kernel string table populated. In SetUp I will fill rows 584 to 593 with recognisable text via `lang_fill_kernel_strings` and reset them in TearDown, so no other test sees these strings. The message test should install distinct texts for each row and check the unknown-text prefix with both the truncated and the short snippet. It should map each code to its row, and it should leave row 592 empty to confirm that code 8 falls back to the domain text. It should also confirm that code 12 still yields an empty string.